The keyboard heat map in the history window treats every key as a plain int. That int is sometimes the key table's index, sometimes a target code and sometimes a pressed key code. Nothing stops one kind being passed where another is expected, and a "not found" key is -1, which is easy to get wrong. The map's drawing area also comes from hard-coded twip offsets that have to be kept in step with the keyboard panel by hand.

The heat map should say in its interface which kind of key it takes. Caps, targets and pressed keys should stay distinct, with the tooltip naming each kind properly. The drawing area should follow the caps the keyboard actually has.

Right now the heat map takes a vector of KeyFigures and a map from int to PressedInstead lists. It turns each target into a key index with keyOfTarget and skips negatives. Then it sums into m_keys, which is keyed by int. It also overwrites sum.target with the key index, which is a category mistake: a target field is made to hold a cap number. keyColor, toolTipText, keyShape and state all take an int as well, and keyAt returns one. keyAt returns -1 for "nothing here", and the tooltip handler tests key >= 0. keyCodeName names both the cap and the keys pressed instead, yet a cap ("右Ctrl") and a pressed key ("Esc") are different things.

The fix is to lean on distinct types. TargetCode already exists. I'll use KeyCap for a cap on the on-screen keyboard, KeyCode for a pressed key, and kNoCap as the sentinel. setFigures and the pressedInstead map take TargetCode keys. The summing goes through keyCapOfTarget and compares against kNoCap. m_keys becomes a map from KeyCap. KeyState's pressedInstead becomes a map from KeyCode. In the tooltip, the cap is named with capName and the pressed-instead entries with keyName. findLabel and legend take a KeyCap and compare label.index against number(key). The Enter special case becomes an explicit KeyCap{13} instead of a bare 13.

I'll drop the sum.target assignment. It was only there to make the int hack look tidy, and with typed keys it would no longer compile. Summing with += is enough because the map key already says which cap the figures belong to. I still need to check that KeyFigures::operator+= doesn't rely on target matching, or that an empty target is harmless there.

For the geometry, I'll replace kLeftTwips, kTopTwips, kRightTwips and kBottomTwips with bounds computed once from keyLabels(). They take the minimum left and top and the maximum right and bottom over labels whose part is Cap. I could have kept the constants and just retyped the functions. But they duplicate layout data the key table already has, and they silently drift if a cap moves. toWidget and sizeHint then read from that computed box.

The box is built in a namespace-scope initializer, so it depends on keyLabels() being usable during static initialization. That is probably fine if the table is a constant array, but it is worth a look. Bounds start at the int maximum for left and top and at zero for right and bottom. With no Cap labels the result would be nonsense, but the key table always has caps. The Enter L-shape adds its upper symbol rectangle, which I believe stays inside the cap box; if it doesn't, it would be clipped, so I'll keep that in mind.

The header, the history window's KeysRead and applyKeys, the CSV export (keyName for pressed keys, number(f.target)) and the key table tests all have to follow the new types. keyIndexForTarget returns KeyCap now, so the tests compare against KeyCap{…} and kNoCap, and they unwrap with number() where ints are expected. Tests should pin down three things. A capital and its letter still sum onto one cap. keyAt returns kNoCap off the keys. And the tooltip uses cap names for the key and key names for the presses instead.